The retry that handles a unit refusing a new session with a 421 greeting is too broad. Today any failed request whose last reply was 421 and that moved no bytes is set up and made again. That includes one the caller cancelled, so a cancel can be ignored and the request runs on. Only a real refusal should be retried. A cancel or any other error should be returned at once.

Right now `perform` decides to retry when the code is not `CURLE_OK`, the reply is 421, nothing was uploaded or downloaded, and `timeoutMs` is positive. The result code itself is only compared with `CURLE_OK`. So if the cancel callback aborts a request while the last reply is 421, the loop sets the handle up again, pauses and tries once more. The user's stop turns into another attempt within the time-out. I want to name the refusal plainly. libcurl 7.88 reports the 421 greeting as `CURLE_OPERATION_TIMEDOUT`, and I accept `CURLE_WEIRD_SERVER_REPLY` with 421 as a refusal too. Everything else is returned unchanged. I prefer an allow-list of codes to excluding only `CURLE_ABORTED_BY_CALLBACK`, because any other failure would still slip into the retry. The checks that nothing moved and that the time-out is positive stay as they are.

I'm also rewording the comment. The case is not only the request after an upload. Any session opened right after this helper closed one meets the 421, since an upload closes the kept session first and its own at its end. Tests should check four things: a 421 time-out is retried, a 421 weird-reply is retried, a cancel that happens while the reply is 421 returns at once without a retry, and a 421 request that already moved bytes is not retried.